The source no longer matches the project's formatting rules. Trailing comments in several struct definitions sit at different columns, some lines run too long, and include blocks are ordered inconsistently. A formatter check would flag these files. The sources should be brought back in line with the house style so the check passes and real changes stop getting buried in layout noise. Behaviour must not change.

In the scenario Action struct, the trailing comments on the fields from line through bytes begin one column further right than the formatter puts them. The widest declaration in that run is "std::vector<Bytes> chunks;", and with the formatter's two spaces before a comment, everything should line up one column to the left. The clock_step and clock_at members already follow their own alignment and can stay as they are. DeviceSettings has the same kind of misalignment, and a few test tables and Battery::InitSetting contain lines longer than the column limit. Those are probably best handled by a single run of the formatter over the tree rather than by hand edits.

Rather than hand-aligning each comment to some column I choose, I want to accept whatever the formatter produces, so the next run leaves these files untouched. Only whitespace, line breaks and include order change. No declarations, initial values or comment text change. A compiling build and the existing tests passing unchanged are enough to confirm it, and no new test is needed.